Three buttons each carry their own copy of "space clicks the button": Tavrik4StateButton, Tavrik2StateKickButton and Toggle::SwitchButton. The copies are identical, so they drift easily. A future button might also get the check slightly wrong, for example by ignoring the enabled state. I want one shared behaviour that all three buttons use. Space on an enabled button should act as a click, the way Return already does, and every other key should go on to the normal button handling. Nothing the user sees should change.

Today each of Tavrik4StateButton::keyPressed, Tavrik2StateKickButton::keyPressed and Toggle::SwitchButton::keyPressed does the same thing. If the button is enabled and the key is spaceKey, it calls triggerClick() and returns true. Otherwise it falls through to its base class's keyPressed, which is juce::Button for the first two and juce::TextButton for the switch. This file already has a KeyboardUse namespace with helpers of the same form, stepSlider and takeFocusFromKeyboardOnly. So the natural home is a sibling helper, clickOnSpace, taking a juce::Button& and the key. It returns false when the button is disabled or the key is not space, and returns true after triggering the click. It needs a declaration, with a short doc comment, next to stepSlider's in the header.

I considered a shared base class that overrides keyPressed. The buttons derive from different JUCE bases, though, so a mixin would be awkward. A free function fits the existing KeyboardUse pattern better. Each override then becomes one short-circuit line: clickOnSpace(*this, key) || Base::keyPressed(key). This keeps the base call for anything the helper doesn't take, which includes space on a disabled button, exactly as before.

While I'm here I'm renaming setLiveImage's numFrames parameter to frames, in both the definition and the declaration. I'm also tidying small things in related files: a local spec renamed to parameter, and the duplicated interpolation in logMagnitudeAt/magnitudeAt folded into one helper. None of this changes behaviour.

A test should check three things for each button type. Space on an enabled button fires exactly one click and returns true. Space on a disabled button fires no click and gives the base-class result. Other keys, such as Return, still reach the base handling.